Game music stops after playing through once, so a level's theme ends and the level goes quiet. Each piece should instead go on from its loop point, or from its start if it has none, with no added gap, until it is stopped or replaced. A test harness also needs to see how many times a piece has gone round.

Today the Music interface promises one piece played once through, and IsPlaying turns false once the piece passes its end. The FluidSynth backend leaves timing to FluidSynth's file player, running on sample time, and lets the last notes ring for up to about two seconds of tail blocks. I could loop by seeking that player at the end. But its seek silences every voice at once, so whatever still rings at the seam (a release, a cymbal, the reverb) would be cut off with a click. So the backend will sequence the piece itself, from a parsed MidiSequence. At the end it continues from the "loopStart" marker, or from the first tick, within the same render.

In the interface I rewrite the class comment and the IsPlaying comment: a piece that reaches its end is still playing. I add a Loops() count of trips from the end back to the loop point since the last Play, with a default of 0 so other backends still build. Positions keep counting up through each pass and are folded back into the piece when reported. The runner gets a "music" command that prints the file, playing or stopped, the tick and the loop count. A test should confirm that a short piece keeps playing past its end, that Loops() goes up each time round, that Position() stays inside the piece, and that Play resets the count.